The LCR table save treats any date showing blanks, such as "2_.03", as half-typed and refuses it, even when the program itself put that text in the field. Only a date a person left half-typed should block the save, as the ISDN alive-SMS time now does.

Right now the LCR save check probably looks only at the text in edSystemSummer and the other date fields. So "2_.03" put there by setText counts as unfinished, exactly as if someone had typed it. The root cause is that the text alone cannot say where it came from. The ISDN page's alive-time check is moving away from isCompleteTime on the record toward TimeEditComplete on the edit, which tells "typed in part" apart from "nobody typed this". I want the LCR date validation to ask the same question of the edits rather than re-parsing their text. Then a value the program or the gateway placed there goes through as it stands. I still need to check that the date edits record user typing the same way the time edit does.

The test should pin down both sides. After setText("2_.03"), lcrDatesValid() must report true, since the program set that date. After typeInto the same field with "2_.03", pressing sbLcrSave must still show only the labelText(204) error box with MB_ICONERROR, and the gateway must receive no lines. The earlier checks stay as they are: the Network ID message and the kept "01.11" winter date.